The tests still compare the host and timeout fallbacks against the loose default constants in the layout namespace. Those defaults now live with the setting descriptors in store/Settings.h. The tests should check fallbacks against that single source, so a changed default is not left stale or duplicated in the test expectations.

Right now the wrong-type and zero-timeout tests assert that AddressHost and ProbeTimeout fall back to layout::kDefaultHost and layout::kDefaultTimeout. The default values seem to have moved, or be moving, onto setting descriptors whose default is exposed as setting::kHost.defaultValue and setting::kTimeout.defaultValue. If the tests keep pointing at the old layout constants, they either stop compiling once those constants go, or they check a value the production code no longer reads. So I include store/Settings.h and compare against the descriptors' defaultValue.

The key names such as layout::kTimeout and layout::kHost stay in layout. WriteSetting and the name comparisons still use them, so I only swap the default expectations. The other assertions stay as they are: SoundsEnabled false and CurrentState Disconnected. The probe-state tests make the same comparison against kDefaultHost and kDefaultTimeout, and the traffic or integration test against kDefaultHost, so they get the same include and swap. I should still grep for any other users of the layout default constants. The tests keep pinning that an unreadable or out-of-range value falls back to exactly the default the settings code defines.